Today the monitoring metrics (the metrics file and the Pushgateway push) are written only when a run ends. While a backup runs, and after a disk pre-check (-P), they say nothing new. So a dashboard cannot show that a run is in progress, and it cannot show what a pre-check found. The series also carry no site or server name. They report volumes that were taken out of the job file, and those keep firing age alerts. The metrics should be published when a run starts and after each pre-check as well. They should name the office and the server, state the job file's image-age limit, and cover only the volumes the job file still names.

Right now TellMonitoringEnd does everything inline. It holds a lazily built metrics string in a local optional, filled from MetricsFromHistory with fallback as a backup. It writes the metrics file after MetricsFileProblem approves the path, and it pushes to the Pushgateway under LocalComputerName(). Every failure becomes a warning line on the TLineOutput. Because nothing else calls this code, the metrics can only ever describe the last ended run. Nothing adds the site, the host, the job file's limit or the trimming of volumes.

I want three callers: run end, run start and pre-check. I could copy the publish block three times, but it is better to split TellMonitoringEnd into parts. PublishMetrics takes a warn function and a metrics getter, and does the file write and the push. LazyMetrics builds the text at most once, and only when something asks for it. If neither the file nor the push is configured, the history is never read. Because the getter now outlives a local scope, the optional moves into a shared_ptr captured by the lambda. LazyMetrics also takes an optional change callback. Run start uses it to set m.running, and the pre-check uses it to set preCheck and diskIn. The pre-check runs outside THistoryRecorder and has no TLineOutput, so warnings go through a std::function. The run-end and run-start paths wrap out in WarnTo.

AddServerFacts fills in site from n.SiteID and host from LocalComputerName(). It then reads the job file at JobSettingsPath() for MaxImageAgeHours and the volume names, and passes those names to KeepVolumes. The limit and the list are a refinement, so a missing or unreadable job file must not cost us the metrics. The function returns early when the file is absent, and it swallows exceptions, leaving the limit unset and the volumes as they are. The push now needs n.SiteID, because PushMetrics and PushAddress group by site and host.

For run start, THistoryRecorder::RunStarted calls TellMonitoringStart after the ping, passing the history unless failed_ is set. The fallback there is a metrics object whose start and end are both the run's start. The history now holds the new run with no end yet. MetricsFromHistory probably skips that run and sets running itself, but the change callback sets running to start anyway. That keeps the fallback path correct too.

For the pre-check, PreCheckMonitoring loads the notifier settings and returns when neither a metrics file nor a Pushgateway is set. Otherwise it works out which disk is in from the job file's IDPath. The disk counts as known only when IDPath is set. It reads the disk ID only when BackupDiskMissing reports nothing, and if that read throws, the disk goes back to unknown. It opens the history read-only, and a read failure is a warning, not a stop. The pre-check reason follows from the status: ExitOk is none and ExitWrongDisk is wrong_disk. Any other status is other when the disk is known and disk_absent when it is not. A pre-check never runs beside a run, so running is cleared. The whole body sits inside a catch that reports "pre-check metrics not written". The CLI's -P handler still needs to call PreCheckMonitoring; I need to check where that happens.

Tests should cover these points. The start metrics carry running equal to start, both with and without a history. A pre-check with an unknown disk reports disk_absent, and ExitWrongDisk reports wrong_disk. A missing job file leaves maxImageAgeHours unset and keeps every volume. Volumes not named in the job file are dropped. With no metrics file and no Pushgateway, the history is never opened. And the push address includes the site.